Fcitx themes exported from a skin come out with dark fringes. Every half-transparent pixel in a background, page button or overlay picture is darker in the written PNG than in the skin, so soft shadows and rounded edges look muddy once Fcitx draws them. The exported pictures should carry the skin picture's own straight-alpha pixels, resampled only where the size has to change. Nine-grid backgrounds should still tile the way the engine tiles them, and strips should still give their first frame. Producing these pictures should also leave the skin picture itself unchanged.

Today every picture `SkinPicture` hands out goes through `drawOnCanvas`. It makes an engine `Canvas`, lets the picture draw into it, and takes the canvas pixels with alpha switched on. `drawn` calls `Draw` over the whole target. `tiled` first calls `SplitNineGrid` and then `DrawNineGridTiled`. `firstFrame` calls `SplitHorizontal` with the number of whole frames and draws frame 0. The engine canvas blends what it draws into its transparent pixels, so the result is no longer straight alpha. Every half-transparent pixel comes back darker, while PNG and Fcitx both expect straight alpha. That is the cause of the dark edges, and no tweak to the canvas call removes it.

So I want to stop drawing and read the pixels directly. `picture_->Image().pixels()` gives the still picture, which for an animation should be its first frame. From that I copy or sample into a fresh `Bitmap` marked as having alpha. A picture without an alpha plane may hold anything in its alpha bytes, so in that case each copied pixel is forced to 0xFF alpha; otherwise opaque BMP-style skins could turn invisible. Stretching goes through the resampler, but only when the target size differs from the source. A same-size request is then a plain copy, which is what keeps the alpha exact in the common case.

For tiling I reproduce the engine's rule myself instead of asking the engine to split the picture. The bands must fit the source: if left plus right exceeds the width, or top plus bottom exceeds the height, I refuse. I then walk the nine pieces of target and source with the nine-grid helper. Each target pixel takes the source pixel at its offset modulo the source piece's size, so corners stay put and edges and middle repeat from their top left. A source piece that is empty is skipped, which leaves that part of the output transparent rather than dividing by zero. I still need to check that the piece layout matches `DrawNineGridTiled` for small targets, where bands overlap the target size.

For `firstFrame` I keep the engine's cut: the number of frames is the picture width divided by `frameWidth`, and each frame is an equal slice of the width divided by that count. The leftover columns then fall outside every slice and are dropped, rather than spread across slices. A `frameWidth` of zero or less, or one wider than the picture, gives no frames and returns nothing. That matches the old guard, which also failed when `SplitHorizontal` got a count of zero.

Because nothing now splits or mutates `picture_`, all three methods become `const`. The header comments change to say the pictures are straight alpha and only resampled on a size change. The `Canvas.h` include goes away here. Callers in the theme export code may now hold a const `SkinPicture`, and they deserve a look to confirm none of them relied on the side effect of the split.

Tests should pin down the following behaviour. A half-transparent pixel survives `drawn` at native size unchanged. A picture without alpha comes out fully opaque. `tiled` keeps the corners and repeats an edge from its top left when the target is larger than the source. Oversized bands are refused. `firstFrame` on a strip whose width is not a multiple of `frameWidth` returns the first equal slice. A `frameWidth` of zero returns nothing.